The ready-pixel store's idle work keeps mapping in fresh buffers while the user is waiting on something: a save, an open, a render, a stroke. It competes for a core, for memory bandwidth and for the system's page clearing, and lowering thread priority does nothing about the last two. Idle preparation should pause while such user work runs and resume once it ends. Soon work should never pause, and a drop or a job stop should still end paused work promptly.

Right now PrepareReady maps each buffer and calls MapInPages, which touches every page straight through. Nothing there knows whether the user is waiting on the main thread, so idle work faults in memory exactly when an action needs the memory system. My plan is a process-wide, nestable hold that any thread can take. MapInPages gets an optional callback that it checks before each huge page, and only idle preparation passes one. The callback waits while the hold count is above zero. It returns false when the job's stop flag is set or the drop generation has moved while a hold makes it wait, and then the remaining pages are skipped. The job's stop and the drops have no signal to wait on, so the wait polls them on a short timed wait of the condition variable instead of waiting on it alone. The holds object is leaked on purpose, because a job may outlive the statics.

The test needs to pin down a few things. Soon work finishes even under a hold. Idle work under a hold, including a nested one, makes nothing and still reports Making. It completes once the last hold goes. And a drop during a hold ends the held work, so Wait returns with zero ready bytes.